The default beam size depends on whatever was last traced through the system. Today it comes from the first element's traced radius, so the same analysis can give different results depending on what ran before it. Default beams should fill the first element's nominal aperture. The traced radius should only be a fallback, then 1. This rule should be shared by the library and the command-line tools, not copied in each.

Right now there are three copies of the same rule. resolveBeam in the library takes `first->getRadius()` or 1 and sets the pupil to 0.8 of that. resolveFilledBeam does the same inline to fill the pupil. The command-line helper has its own entranceRadius. All of them read getRadius(), which reflects whatever was last traced. So a prior trace changes the default pupil. The element also carries a nominal `radius` field. That field is a property of the system itself, so it should win when it is positive. The traced radius comes next, then 1.

I'll move entranceRadius into the library, export it with LUMIVEX_API, and document the precedence in the header. Then I'll drop the CLI copy and its declaration. The CLI callers will probably pick it up through the library header, and that needs a check. resolveBeam and resolveFilledBeam will call it. Unlike the old CLI version, it throws on an empty system instead of indexing `system[0]`. resolveBeam already throws there, and resolveFilledBeam guards with getSize() before calling. Tests should set a nominal radius, trace with a different one, and check that the default pupilRadius is unchanged. They should also cover a zero nominal radius falling back to the traced one and then to 1, and the throw on an empty system.